During a period, traders get no running view of their market value. Their grade, market value, rank and the market's average, high and low arrive only with the period-end scores. Traders should receive these figures on every second of trading, so they can follow their standing as the period unfolds. At the end of each period they should also get a trading summary of what they held, were endowed with and were paid. Where the case asks for it, they should get the experiment-wide grade summary at each trial's end.

Today `tick` clears `events_`, advances the clock, runs the events and lets the robots act. Nothing is sent per second. `endow` writes each trader's cash and units into the floor and keeps no record of them, so nothing exists to build a per-period trading summary from. I want `tick` to send market values after each second of trading. It should do so only if the stage was Period before the tick, because the clock may move the stage on during the tick. It should check for a Time event and skip when the same tick carries a PeriodEnd, since that last second's figures go out with the scores and would otherwise be sent twice. Scanning `events_` with a small lambda and `std::any_of` keeps this next to the clock handling and leaves `runClock` alone.

For the summaries, `endow` should remember the endowed cash and each security's units and open the ledger with them. Dividends and interest are recorded in `payPeriodEnd`. The grade formula moves into `Scoreboard::gradeOf` so per-second grades match the period-end ones. Tests should check three things: a normal trading second sends `mktval`, the final second of a period does not, and preopening seconds send nothing. They should also check that the ledger's opening cash and units equal what was endowed.